The C compile check exercises the file lookup, error and user-database calls, but not the group and share calls (name validation, share kind, group and share database open and close). A C caller could therefore break without anything failing. It should cover them too.

Today `orbo_c_interface_compiles` calls `OBLIBFileGetKeyValue` on a missing path and stores the result in `r`. It then returns a sum that includes `OBLIBLastErrorGet()`, the user-database open and close, and a few constants. The point is that a plain C translation unit compiles and links against these declarations. I want the same coverage for `ORBOGroupNameIsValid`, `ORBOShareNameIsValid`, `ORBOShareKindOf`, `ORBOGroupDBClose(GroupDbOpenAndCheck())` and `ORBOBDbClose(ShareDbOpenAndCheck())`. The headers this file includes probably need to declare these with C linkage, which I still need to check.

The easy route is to append the new calls to the return sum, but that breaks the check. C leaves the evaluation order of those operands unspecified, and the new calls can record their own error. `OBLIBLastErrorGet()` could then report their error instead of the one from the file lookup, and the test probably asserts on that value. So I compute the new calls into `g` in a separate statement before `r`, note why they come first, and add `g` to the sum. A test should pin down that the returned error still comes from the missing-file lookup.